The recalculation tests are hard to read and maintain. Each whole-form case spells out its 27 expected captions as a string vector wrapped over several lines, and the per-field loop reports failures one field at a time. The input setup and the "left unchanged" check are spread across several statements. On top of that, the case meant to show a declined run when a preferred value overflows should isolate that failure rather than possibly tripping an earlier check. I want the cases to be compact enough that each can be checked against the form at a glance, and the overflow case to hit the right failure.

Right now `run` sets `atten`, `pwr` and `sysz` on the `Calc` one statement at a time, calls `recalc`, and returns the object. The `Captions` suite keeps each expectation as a `std::vector<std::string>` and loops up to `velkor::fieldcount`, comparing each caption with `at(i)` and naming the field via `fieldname` when one differs. Six cases times 27 strings make up most of the file, and each case spreads over four or five lines of braces and quotes. That makes it slow to check a row against what the form actually shows.

I'll store each case's captions as one string literal with "|" between fields. The test then joins the captions `run` produces with the same separator and makes a single `EXPECT_EQ` against the literal. A failure prints both whole lines, and it's easy to find the field that differs by position. I'm giving up the per-field name in the failure message. I'm fine with that because the joined output shows every field in order. It also catches a wrong field count, which the old loop only caught through `at` throwing on a short vector, and which it missed entirely for extra captions. The separator is safe because no caption contains "|", and the leading-space captions such as " 39R" stay exact inside the literal. Once `std::vector` is gone I need `<tuple>` instead, because I'll set the inputs with `std::tie(...) = std::tuple(...)` in `run` and in `NoRun`. That keeps the setup to one line. The `NoRun` check folds the `idx` comparison into the existing `EXPECT_TRUE`, so the "nothing moved" claim sits in one expression.

The `PreferredValueOverflows` case needs more than a reshuffle. Its purpose is a run where the exact analysis stays finite and only the rounding to a preferred value goes past the largest double. From the 1 dB row, the shunt arm is 869.5 ohms on a 50 ohm system, about 17.4 times the system impedance. At 9.8e306 that is roughly 1.70e308, still below the double maximum. The nearest E12 step above is 1.8e308, which does not fit. So 1 dB at 9.8e306 should isolate the rounding overflow. With 60 dB at 3.5e305, the series arm of a 60 dB pad is several hundred times the impedance. I'm not confident that case fails only at rounding and not in an earlier stage. The neighbouring `ImpedanceOverflows` and `AnalysisOverflows` cases already cover those earlier stages. I'll still check the new values against `recalc` to confirm which check rejects them.

The other `Declined` rows keep their values. Only the way they are grouped on the lines changes, so the names and values stay the same. The default series and power used by `NoRun` also stay 6 dB, 1 W, 50 ohms, E12.

Alongside this, the preferred-value tests elsewhere get a `FirstEntry` case, 1.05 rounding to " 1R0". That pins the bottom of the E12 table, which the whole-form rows reach only as 10R and 100R. The decade test's two zero and minus-one checks merge in the same spirit. The form tests collapse their per-class Qt includes and regroup their slots. Those are parallel tidy-ups and don't affect this file.

What these tests must pin down: every caption on the form, character for character and in order, for each of the six cases. That includes the "Rtn Loss -120. dB" of the perfectly matched T and the ".98 dB" formatting below one. A declined `recalc` must leave `captions`, `r1p`, `r3t`, `rhop` and `idx` untouched. And the overflow rows must each fail for their own reason.